In the tube reactor window (frmRohrreaktor), controls still overlap. The "neue Kurven hinzufügen" checkbox and the special-scaling checkbox with its option buttons collide with neighbouring controls, and "unit1" is probably crowded from above. The layout check only passes because these offenders are temporarily tolerated. I want the window laid out cleanly so the check passes with no exceptions.

The window passes 5250 as the calc-button row to simulation::LayoutTwinButtons and 6000 as the footer top. That helper stacks chkDelDiagram at the footer top, chkSpecialScaling 300 twips lower, and Hilfe/Schließen 650 below the footer top, 380 high. kFensterHoehe is 7100 twips. The chkSpecialScaling box is 4500 wide from left 120 and the five optSpecialScaling buttons start at 4700. So the caption has little room before the first option, and the footer probably sits too close to the unit label above it. I am moving the footer down to 6150 and raising the window height to 7300 so the buttons still fit at the bottom.

The checkbox widens to 4700 and the options shift to start at 4900. That change is in the shared helper, so frmBatch moves with it. Its tolerated entries go too. The options' right edge grows by 200, which I still need to check against each window's width.

A test should be the overlap check itself, run with an empty kTemporarilyToleratedOffenders list. The frmKaskade entries also leave that list, so that window's fix goes in at the same time.